In HtmlSource::NextToken, the '-' and '/' cases each carry their own copy of the same lookahead. If a '>' follows, it is consumed and appended to the token text, and the case returns a special kind. Otherwise the case returns a plain symbol. These copies can drift apart. I want one shared step for this, with tokenizing behaviour exactly as it is now, so the tokenizer stays easy to read and maintain.

Today the '-' case peeks at the next byte. If it is '>', it advances pos_, pushes '>' onto text, and returns CommentEnd. The '/' case does exactly the same thing and returns EmptyTagEnd instead. Otherwise both return Symbol. The only difference is the token kind. So I'll factor out a member that peeks, consumes the '>' and appends it, and then returns whether that happened. Each case then picks its kind with a conditional. I'm not making the helper return a TokenKind, because the callers want different kinds and a bool keeps it neutral. The helper needs a declaration in the class next to ReadWord and ReadNumber.

The edge cases stay the same. PeekByte at end of data returns something other than '>', so the helper returns false and the result is still Symbol, as before. The helper only advances pos_ when it returns true. The settings scanner and RatingSettings index helpers change alongside this, in the same deduplicating spirit. Tests should pin down four things: "->" gives CommentEnd with text "->", "/>" gives EmptyTagEnd with text "/>", a lone '-' or '/' followed by another byte gives Symbol and leaves that byte for the next token, and a trailing '-' at end of input gives Symbol.